The server has no bound on how much disk the embedded database engine's temporary files (large sorts) can fill across all requests together. A few heavy reads could fill the disk. There should be an administrator-set ceiling (MAX_TEMPORARIOS_MB) that is read from the settings file like the other query limits.

readQueryLimits reads each query bound from the ini file through readBounded, clamps it, and converts megabytes or kilobytes into bytes. MAX_RESPOSTA_MB, for example, is shifted right by 20 to get its default and left by 20 to store it. The watch thread is getting a temp-space bound, and QueryLimits is getting maxTempBytes with a 4096 MB default. So this function needs to fill maxTempBytes from MAX_TEMPORARIOS_MB, or the key will never reach StatementWatch, which RemoteService now builds from settings_.query.maxTempBytes.

I follow the MAX_RESPOSTA_MB pattern, going through int megabytes and widening to qint64 before the shift, so large values don't overflow. The lower clamp is 16 MB; anything smaller would cancel ordinary sorts. The upper clamp is 1 << 24 MB, which still fits in an int, and shifted in qint64 it stays representable. A test should check that values past either clamp are pinned to it, that a missing key keeps the 4096 MB default, and that 16 MB comes out as exactly 16 << 20 bytes.